The service-request editor class is the part of the service-request window that tests and the window call. Its public methods, its signal and its private members still carry Spanish names such as abre, nuevo, guardaPendientes, projectoSale, busca, clave, marcaImpreso and tipoAplicado. The rest of its interface is English, so the names mix two languages and are hard to read. I want them in English, with ServiceRequestEditor::open, newRequest, postPending, leaveProject, findRequest, currentKey, markPrinted and the typeRulesApplied signal as the names callers use. Behaviour must not change at all: same rules, same messages, same database columns.

Today ServiceRequestEditor wraps the solicitud_ dataset. It sets up the dataset's hooks in its constructor: before edit, new record, before post, after post, and before delete. It has a small helper, porRegla, that raises a depth counter around field writes the editor itself makes. While that counter is zero, the valueChanged handler marks a new request as touched by the user. The editor also has abre, nuevo, guardaPendientes, tipoSale, projectoSale, horasSale, atiendeTraspaso, busca, clave and marcaImpreso, and it emits tipoAplicado. The logic is sound. The problem is only that these names are Spanish while the comments, the class name and the types around them (TypeRules, HandOver, ServiceRequestKey) are English.

I am doing a pure rename. abre becomes open, nuevo becomes newRequest, guardaPendientes becomes postPending, tipoSale becomes leaveType, and projectoSale becomes leaveProject. horasSale becomes leaveHours, nombreCliente becomes clientName, atiendeTraspaso becomes takeHandOver, busca becomes findRequest, clave becomes currentKey, marcaImpreso becomes markPrinted, and tipo(codigo) becomes type(code). The private hooks become beforeEdit, initNewRow, beforePost and afterPost, and prepara becomes prepare. porRegla becomes byRule. The members become ruleDepth_, touched_, discarding_, defaultType_, projectDescription_ and types_, with the matching accessors defaultType, newRequestTouched and projectDescription. The signal becomes typeRulesApplied.

I am leaving some names alone on purpose. The SQL column names, the ServiceText and ServiceStatus constants, the Session fields, and helpers like ConsultaSecuencia, CalculaHoras and BuscaCliente all belong to the database or to other code. Renaming them is outside this task. The parameters of findRequest (tipo, numero) and locals such as texto can stay, because they are not part of anyone's calling surface.

There are a few edge cases. The new type(code) method shares its name with the local ServiceType variables called type in leaveType and the QString type in findRequest. Inside those functions the local shadows the member function. That is legal and the code never calls the member there, but a shadowing warning could appear, so I will check the build output. Neither open() nor type() collides with anything in QObject. The signal rename matters for anyone who connects by string. The window connects with member-function pointers, so any caller I miss fails to compile instead of failing silently at run time. byRule must keep decrementing the counter on the exception path exactly as before. Otherwise touched_ stops being set after one failed rule write.

Other code has to change with this. I need to update the class declaration in the header, including its comments. The window has to follow: its editingFinished lambda now calls leaveHours, the constructor calls open, the connect uses typeRulesApplied, and its own tipoSale and projectoSale handlers probably call the editor's renamed methods and need a look. The window's lookup lists accessor moves from lista to list alongside this. I should grep the whole project for the old names, especially nuevoTocado, descripcionProjecto, tipoDefecto, clave() and marcaImpreso. Print paths probably call markPrinted.

For tests, the existing service-request tests only need the renamed calls: open, newRequest, leaveProject and so on. Their assertions must stay unchanged. Those assertions cover the type defaulting to "SS", the previewed number being counter plus one, the project filling the client and supervisor, and an untouched new request being dropped. If they pass unchanged, that shows the rename changed nothing. One extra check would be worthwhile: a rule write inside byRule that throws still leaves touched_ working for later user edits.